The computer's level is passed around as a free string such as "beginner" or "normal". A typo compiles without complaint, and nothing separates the stored name from the label shown on screen. The Game struct also mixes long-lived session settings with the current match. The level should be a checked value, and the match's state should be held apart so a replay can swap it out.

In this high-score file, matches against the gentle teacher are kept off the tables. The check compares against kPracticeLevel, a std::string_view "beginner", so it depends on the level being spelled exactly right wherever it is set. The level is becoming an enum with a stored name and a label. Game is being split into a Session, which keeps nextLevel and the other settings, and a Match, which keeps level, the table, the board and the dialogs. Because the level becomes an enum, kPracticeLevel here becomes Level::Beginner, and the comparison that uses it has to compare Level values. I keep the constant rather than inlining the enum, because its comment explains why beginner matches don't count.

In Match, the score dialog's state is renamed scoreDialog, probably so it isn't confused with score values, and every game.score use here moves to game.scoreDialog. Those uses are ShowTables, the page chosen after an update, and the reset of page and the bold flags after the modal closes. The records-flow tests need the same renames, and the beginner test needs game.level = Level::Beginner. The tests should still pin that a won beginner match enters nothing, and that the bold flags and the page are cleared once the tables close.